The simulator is about to gain a second, realistic scenario, and it will become the default when no scenario is asked for. These MQTT publishing tests rely on the coverage walk. They pin packet streams by seed, they run two meters in one capture, and they check that a meter which never opened is never announced online. Once the default changes, these tests would quietly start exercising a different stream and lose what they pin down. The tests should keep requesting the coverage walk explicitly, both for the simulated meter and for the simulated cable, so their expectations stay meaningful.

Today the helper `packets(count, seed)` runs `sim --rate 0 --count N --seed S` with no scenario, and the two MQTT tests that drive a live pseudo-terminal or a missing port call `sim --pty` and `log --usb simulated:/dev/usb-cable --simulated-cable` with no scenario either. They all take whatever the simulator does by default. The decode tests elsewhere show where that default is going. A case named RealisticByDefault passes no option and expects `SimScenario::Realistic`, with `RealisticMeter::kPacketsPerRound` packets, its range change and open leads. So the implicit default no longer means the coverage walk.

The assertions here probably rest on the coverage stream. They compare published payloads with the packets that `packets()` reproduces for a seed, and they depend on how the two-meter capture lines up. The cheapest fix that keeps them honest is to say `--scenario coverage` everywhere the simulator is invoked. I could instead rewrite the expectations against the realistic meter. But these tests are about MQTT topics, per-meter ids and online announcements, not about which readings the meter shows. Tying them to the default would make them break on every future change to the realistic model. The other log tests are being pinned the same way, so the approach stays uniform.

An easy thing to miss is the simulated cable. In `TwoMetersInOneCaptureArePublishedUnderTheirOwnIds`, the `log` command itself runs a simulated meter behind `--simulated-cable`. That command needs `--scenario coverage` too, not only the separate `sim --pty` process, or the two meters in one capture would come from different scenarios. `AMeterThatNeverOpenedIsNeverAnnouncedOnline` never gets real packets because its port does not exist. I still pin the scenario on its simulated cable for consistency, so nothing there drifts if the cable behaves differently per scenario. This assumes `log` accepts `--scenario` alongside `--simulated-cable`, which I should confirm in the command's option parsing.

The behaviour under test stays the same. The tests should still pass with exit status 0 for the two-meter capture and 1 for the missing port, and payloads should still match `packets()` output for the same seeds. The string concatenations get reflowed to fit the line length, but each command keeps its redirections, backgrounding, `kill $sim` and status handling.